Share export has a separate method for each of PDF, DOCX, text and Markdown, and each copies the writing, naming, cleanup and sharing steps. Export formats should form one list, reached by file extension, so that adding a format means no new copies. The export benchmark needs to keep working once the per-format byte methods go away.

Today the benchmark program times `service.generatePdfBytes(note)` twice and `service.generateDocxBytes(note)` once, then prints the sizes and peak memory. `ShareService` is being reworked around a vector of `ExportFormat` objects: PDF, DOCX, text file and Markdown, in that order. Those per-format byte methods are replaced by one `fileBytes(QStringView extension, const MeetingNote&)`. The benchmark would stop compiling, so it has to call `fileBytes(u"pdf", note)` and `fileBytes(u"docx", note)` instead. The timing loop and output stay as they are.

A mistyped extension now fails at run time instead of at compile time. `format()` throws `std::invalid_argument` when no format matches, and `fileBytes` probably goes through the same lookup. The literals therefore need to match each format's `extension()` exactly, with no leading dot. PDF still loads fonts inside `PdfExport::write` on every call, so round one probably still includes font loading as before. That keeps the two rounds comparable with earlier timings. Tests should check that each extension resolves to its format and that an unknown one throws.